The view widgets (the waveform mouse handler, the part list and its context menu, the tag panel, the split settings panel) each hold a writable ProgramState and change its fields directly: toggling a part's use flag, selecting a part, moving, adding or deleting cut lines, storing tags, setting silence values and split mode. They also write playback values such as ClickFrame and PlayingPart into that same state. Edits therefore bypass the document layer, so nothing can track or react to them in one place. The widgets should change the document only through the document, read the state as read-only, and keep playback values separate.

Today WaveMouse takes a ProgramState& and writes to it throughout. A click on a mark's use box flips st_.PartUsed[k]. A click in the strip sets st_.SelectedPart. A double click calls the free function AddCutLine(st_, p), a drag calls MoveCutLine(st_, ...), and deleteLine calls DeleteCutLine(st_, k). All three come from core/parts/cut_lines.h. Release and play handling write st_.ClickFrame and st_.PlayingPart. The part list, the popup menu, the tag panel and the split settings panel follow the same pattern. So every widget reaches into the raw state, and document edits are mixed in with transient playback values.

The fix is to give each widget a Document& for edits, read the state through doc.State() as a const ProgramState&, and pass a separate PlaybackValues& for ClickFrame and PlayingPart. WaveMouse then calls doc_.SetPartUsed, doc_.SelectPart, doc_.AddCutLine, doc_.MoveCutLine and doc_.DeleteCutLine. The cut_lines.h include can go. The header includes core/document/document.h in place of program_state.h. I still need to check that PlaybackValues comes in through document.h or playback_control.h. Another route would be to keep the mutable ProgramState& and only tell the document after each change. That leaves the raw write path open, and a const reference lets the compiler catch any direct write I miss.

The document methods have to keep the return contracts the mouse code relies on. DeleteCutLine must still return false when nothing is removed, because deleteLine returns early in that case before it adjusts dragCutIndex. MoveCutLine must still return the line's new number, so std::max(2, ...) keeps line 1 fixed at frame 0. AddCutLine must still return false when the table is full, which the comment puts at 999 lines, so the list and the view are not refreshed for nothing.

One detail needs care. onWaveMouseRelease now stores ClickFrame in playback_. But releaseTakesEffect still picks the playing part by comparing against st_.ClickFrame. If ClickFrame moves out of ProgramState, that read no longer compiles. If it stays in both places, the read uses a stale value. Either way I have to change that comparison to playback_.ClickFrame as well, or click-to-play will choose the wrong part. I also need to check whether anything else still reads ClickFrame or PlayingPart from ProgramState.

Some reads stay on the const state, and that is fine: PartUsed when toggling, SelectedPart for the strip double click, PartStart and PartEnd for hit tests and time labels, CutCount and FrameCount. Every place that constructs WaveMouse, PartListView, PartPopupMenu, TagPanel and SplitSettingsPanel has to pass the document and the playback values. That is probably the main window, and I still need to check it, along with any test fixtures.

Tests should pin down the following. Toggling a mark's use box goes through the document and flips PartUsed. Dragging a line past a neighbour keeps following it and never drops below number 2. Deleting the grabbed line during a drag adjusts dragCutIndex. A double click with a full table adds nothing. A release followed by the click wait sets PlayingPart in the playback values to the part containing the clicked frame, and leaves the document unchanged. The panels should be checked the same way: the split mode and silence spin boxes, storing tags, and Prepare should all reach the state through the document.